Two things written in an inline architecture description do not come out the way they are meant. A built-in flag such as has_kov2 is reliably read as false only when it is a YAML boolean: written as 0, '0', "No" or '', it probably reads back as non-empty text, and the checks treat any non-empty text as true, so the flag turns on. Separately, "operators" must be a list. The comma-separated text that "operators" itself answers with is rejected as malformed, so it cannot be passed back in.

Wanted: a flag accepts 1/0, true/false, yes/no and on/off in any case, quoted or not, plus ''. Anything else is malformed. "operators" also accepts one comma-separated string, with items trimmed and empty items skipped.

Today scalar_value turns a parameter into the text Python would read back. Only a node tagged as a YAML bool gets normalised to "1" or "". An integer 0 probably comes back as "0", and a quoted string comes back verbatim. That is harmless for integer parameters like sram_kib, where 0x400 correctly becomes 1024. It is wrong for has_kov2: the truth checks test whether the text is non-empty, so "0", "No" and "off" in quotes all switch the flag on. For "operators", resolve_description keeps a pointer to the node and accepts only a sequence, which is why "operators: Conv2d" is currently in the malformed list.

I can't solve this inside scalar_value's bool branch. That branch is keyed on the tag, and the failing inputs are ints and quoted strings. So after the generic scalar read, any key that names a built-in flag parameter gets one more pass. I'll add a case-insensitive reader that maps the true spellings to "1" and the false ones, including empty, to "". Any other value becomes malformed: 2, maybe, 0.0 and 'nope'. I'll factor out the lowercasing the bool branch already does so both paths share it. To know which keys are flags, builtin_params has to be reachable from the builtin-architecture header alongside a new flag-name predicate. Non-flag keys such as vendor_flag must keep '0' as "0". The flag handling applies without a base too, so "has_kov2: 'off'" alone still lists has_kov2 under parameters.

For operators, the held value becomes an optional list of strings, filled either from a sequence or from a plain string. A number or bool stays malformed. split_operators currently splits a built-in's const char* verbatim. I'll generalise it to take a string_view, trim spaces, tabs and newlines around each item, and drop empty items. That way " Conv2d , ,Dense," means Conv2d and Dense, and '' means no operators. Built-in lists go through the same function. Their text shouldn't carry stray spaces, but that's worth confirming.

The tests should cover each false spelling reading as "" and the true ones reading as "1". They should check that a non-flag '0' stays "0" and that the new malformed inputs are rejected. The string operator forms should round-trip. Supports should match "Dense" but not " Dense", showing that names are trimmed on input, not matched loosely. The public header comment should describe both accepted forms and the new malformed case.